The chart command's --format option is stored in something that only lives until the command has been declared, but the parser fills it in later, when the arguments are parsed. Passing --format json can therefore write into storage that no longer exists. Every chart option should stay valid for as long as the command can run.

Right now DeclareChartCommand makes two separate shared_ptrs, one for the BirthOptionTexts and one for the format string, and binds both into the parser through DeclareBirthOptions and AddChoice. The returned run lambda captures only texts, so nothing holds the format string once the declaration returns. The parser still has a reference to it and writes into it during parsing, which is undefined behaviour. It may go unnoticed because the run lambda never reads the format value.

Adding a second capture for format would fix this case, but the same mistake could come back the next time someone adds an option. I'd rather put everything the parser writes into a single ChartRequest held by one shared_ptr, and have the lambda capture that. Then every option is kept alive together and nothing can be left out by accident. The behaviour of FillBirthOptions and the rest of the run stays the same; it just reads request->birth. Other commands built the same way probably deserve a look too. A test should run chart with --format json, and ideally under a memory sanitizer, and expect normal JSON output with no sanitizer report.